On Linux, the uninstaller lists desktop entries from the home, and each entry can carry the program it starts inside the home, which is moved to the Trash along with the entry. Sometimes two entries start the same program file. Uninstalling just one of them should not remove that shared program, because the other entry would break. The program should go only when every entry that names it is being uninstalled, and then only once. A test for the uninstall planner should pin this down.

Installed-app entries now carry a source, an optional payload path inside the home, and a pin for that payload. The uninstall planner is getting a step that runs after duplicate selections are rejected. It collects the payloads of listed entries that are not selected and clears payload and pin from any selected desktop entry whose payload is among them. Among selected entries, the first to name a payload keeps it and the later ones lose it. I want a test in the planner suite that fixes this rule in place, including the order.

The test builds a snapshot of three desktop entries. "one" and "two" share "/home/u/.local/bin/shared", and "solo" has its own payload. Each entry with a payload also gets a payload pin. A helper plans a request and reads back the payload of each planned app in order. It also checks that payload and pin are present or absent together, because the planner must never leave one without the other. I think that pairing matters more than anything else here.

There are three cases. Selecting only "d-one" gives nullopt, because "two" still uses the shared file. Selecting "d-solo" and "d-two" gives solo's path and then nullopt for "two", since the unselected "one" keeps the shared file. Selecting "d-two" then "d-one" gives the shared path on the first entry and nullopt on the second. So the file is moved exactly once, and it follows selection order, not key order. The entries are all of desktop-entry type because the rule skips other sources. The residue request uses a snapshot id that is probably never read before the payload step.